The PC's parameter edits can't be undone, because nothing records what each edit changed. An undo history needs to hear of every word that ParamSet changes, including linked words it writes alongside the one asked for, with the old and new values. Edits that leave a value unchanged should not show up as steps.

Today ParamSet writes straight through table[address].Edit(value). When the address is kMainBus or kMainOn, it also edits the matching linked word. For kPflBus it first forces the bits in kPflMainBits to follow kPflMainBit. Nothing reports any of these writes, so a history can't learn what changed or what the value was before. I'll route every edit through one local helper. It reads table.Value(address) first, calls Edit, and then, if a listener is set on the table and the value actually differs, calls Edited with address, before and after. Hooking ParamSet instead of ParamEntry::Edit keeps the listener on the editing thread and out of the atomic entry. It also lets the linked word be reported as its own edit, so the history can group both into one undo step.

The value passed is the final one, after the PFL bit mirroring, so undo restores exactly what was stored. FallBackToMainPfl stays unreported: it sets received on kPflBus rather than editing. The table needs a settable listener pointer that defaults to null, and a null listener must cost nothing. Tests should check that no callback fires when the value is unchanged, that a kMainBus edit reports both the linked word and the bus, and that the reported PFL value has the mirrored bits.